The number fields of our editors treat text that is no number as if it were fine. Type "12x" or "1 000" and leave the field: it quietly falls back to its old value, and OK goes through as if nothing was typed. Return in a field can also press the dialog's button and start a calculation. The fields should read numbers the way the rest of the program does, keep bad text visible and marked, and make OK refuse it with a clear reason. Return should confirm the field only. A change of separator in the settings should show up in fields that are already open.

At present TCisloPole accepts "." and "," alike through its own `normalized` and `parse` helpers. Its `oznacRozsah` computes in-range as `!zmeneno_ || !ok || …`, so text that fails to parse counts as in range and is never marked. TCelePole overrides none of QSpinBox's text handling. FieldsInRange checks only whether changed fields lie within their ranges. When the text cannot be read, QAbstractSpinBox puts the last value back on focus-out, so the user's mistake disappears and OK accepts the old number without a word.

I want one reading rule. The field should parse through ReadUserNumber, which probably already serves the other inputs: it takes the settings' separator or ".", allows an exponent, and rejects grouping and non-finite results. I'm replacing `normalized`/`parse` with a single `cti`. It also rejects magnitudes above SirokyRozsah and turns "-0" into 0. I could keep the field's lenient ","/"." reading, but then a number typed here would mean something different from the same text typed elsewhere. The integer field needs its own `validate`, `valueFromText`, `textFromValue` and `fixup`. These allow digits only, plus a sign when the range includes negative numbers, and never a separator or group mark.

Bad text must survive. In `focusOutEvent` I let the base class run, and if the text was no number I put the typed text back under a QSignalBlocker and mark the field. In `keyPressEvent`, Return or Enter with a valid number goes to the spin box. With invalid text the field is only marked. Either way the event is accepted, so no default button fires. In the calculation dialog I'm also making Start, Změna and Stop non-default buttons, so Return starts nothing. `ProcNeniCislo` gives the reason and separates two cases: a number outside the wide bound, reported with the field's min and max, and text that is no number, reported as „…“ není číslo. A free function of the same name dispatches over any widget and returns empty for widgets that are not number fields. FieldIsNumber refuses one field. FieldsInRange now first requires every number field to hold a number, then checks the ranges of the changed ones.

Other places need the same treatment. The property delegate should pass the raw text to the model when the editor holds no number, so the model can refuse it as "není číslo" or "není celé číslo". The calculation dialog's OK and the side panel's Start and Změna should check their fields before acting. Those fields need NameField captions so the refusal names them. The side panel keeps its spin boxes across changes of settings, so `SetDecSep` (and ApplyDecSep for a whole widget tree) re-renders the value with the new separator.

Refusals that quote a limit need care. If the limit is shown with too few decimals, the displayed limit may not itself refuse the typed value, and the message contradicts itself. LimitText widens the decimals until it does. `NejviceMist` lets a field show a rounded value without changing the stored one.

Tests should cover these cases. With "," as the separator, "1,5" and "1e2" are read and "1 000" is refused. "abc" stays in the field after focus-out, is marked red with the reason as its tooltip, and makes OK refuse with the quoted text. Return in a field with bad text leaves the dialog open and presses nothing. The integer field rejects "1,5" and a minus sign when its minimum is not negative. "-0" reads as 0. A value above the wide bound gets the out-of-range reason, not "není číslo". After SetDecSep, the value is shown with the new separator.